Some source files do not follow the project's formatting style. Several switch statements put the case label, statement and break on a single line. Some short throw statements are wrapped across lines when they would fit on one. Other files have similar drift in constructor initializer lists, trailing comments and long calls. When the formatter runs, these files produce noise, and reviews mix real edits with layout changes. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the switch in guardedSeek puts each case on one line: SEEK_SET assigns the offset to position, SEEK_CUR adds it, SEEK_END sets position to one shifted left by 48, and default returns -1. The type switch in JetTable::value does the same. For MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_MONEY, MDB_DOUBLE and MDB_DATETIME it calls need with a byte count and returns a SourceValue on one line. MDB_FLOAT already uses a braced block over several lines. The formatter wants case labels on their own lines with the statements indented under them. In the table-opening code, a throw of ImportError is split after the opening parenthesis even though it fits within the column limit.

I only reflow layout. Every case keeps its statements in the same order. The comment about SEEK_END, which explains that a far-away end lets the library read so a missing page is noticed, stays above its case. No value, byte count or message text changes. I could instead tune the formatter settings to allow short case labels on one line, but the other files touched in the same pass are also being brought to the expanded form and the formatter's preferences. Its preferences include leading commas in initializer lists, empty bodies written as {}, and spacing before trailing comments. Adjusting each file to the tool therefore keeps one style across the project.

The sibling files get the same treatment: the test's valueFor and storedFor switches, the folder-import throws and Undo constructor, and the export grid's initializer lists. Nothing new should need testing. The existing tests should pass unchanged, and a rerun of the formatter over these files should report no differences. That confirms the reflow is complete and stable.